The run report is silent about the failures that matter most. When the run parameter file cannot be read, a table cannot be opened, or the file list or a profile is not written completely, the report says nothing. The run also cannot tell whether the report itself was written. A file name or tax number containing CR, LF or TAB can break a line into pieces that parse as separate report lines. The report should record these events, keep exactly one record per line, belong to the current run only, and let the run know when it is incomplete.

Today `Line` appends every field as it is, `WriteLine` discards the result of `out_->Write`, and `End` discards the result of `Flush`. As a result, a report that fails halfway looks exactly like one that succeeded. The header even promises this: writing is best effort and silently skipped. `OpenReportFile` uses `kCreateOrTruncate`, which reuses whatever already sits at the report's name. The only problem lines are NOT-WRITTEN, NOT-LISTED and the VAT-class skip. A missing parameter file, a table that will not open, and an incomplete file list or profile leave no trace.

I will keep the report out of the run's output path. A failing report still must not change what the run writes. Instead of acting on a failure, the report counts it. A `write_failed_` flag is set when a Write or Flush fails, and `complete()` is true only when a file was opened and nothing failed. Separately, `problems_` counts the lines that tell of something not written or not read. NOT-WRITTEN and NOT-LISTED each add one, and they can both fire for the same invoice. The three new events each get a method and a keyword documented in the header. `Fatal` flushes at once, because the run stops there and no END line will follow.

For control bytes, I replace anything below 0x20 with a blank. Escaping would keep the original bytes, but it would make the simple TAB/CR LF format harder to read for whatever consumes it. A blank keeps every line a single record. Bytes of 0x20 and above pass through unchanged, so code page 850 text is kept. The open switches to `kCreateNew`, so the report is created fresh rather than reusing an existing file. Probably something must remove last run's file first, or the open fails and `complete()` turns false on every second run. I still need to check the caller for this.

The callers have to change too. Whoever opens tables needs to report FATAL. The parameter reader needs to report the missing file. The profile writer already reports success now that `WriteProfileValue` returns bool, so its caller must feed a false result into NOT-COMPLETE and withhold the archiver.

Tests should pin down the following:
- A field with CR, LF or TAB comes out as blanks.
- A failing Write, or a failing Flush in End or Fatal, makes `complete()` false.
- No file at all makes `complete()` false.
- `problems()` counts both lines for an unlisted direct-debit invoice that was not written.
- Fatal's line reaches the file without End.

The scripted file system in the tests needs `KindOf` to build.